Sorting a grid column puts empty cells first, then numbers by value, then text, but the only test sorts one small column, so number handling can drift unseen. Any two number texts should compare by their value, whether written with leading zeros, a thousands comma, a leading blank, a decimal point or a minus sign, and comparing them either way round must agree.

The grid test file has one sort test, GenericSortPutsEmptyFirstThenNumbersByValueThenText, which checks the final order of a six-row column. That shows the overall order but not how two single cells compare. I want to test the key comparison directly, through GridSortKeyOf and CompareGridSortKeys, which are probably the pieces the sort uses. A table of pairs with an expected result of -1, 0 or 1 keeps each edge case on one line. I check every pair in both directions and expect the negated result in reverse. A comparator that is not antisymmetric breaks the strict weak ordering std::sort needs, and the whole-column test would not catch that.

The cases should cover the written forms that must count as equal: "0110" and "110", "110" and "1,10", "12" and " 12", "007" and "7.0". They also need order by value rather than by text ("9" before "10", "1231" after "101"), a negative below a positive, any number before text such as 摘要, and empty before "0". Long integers matter too. Fifteen and sixteen digit neighbours must still come apart. The seventeen and eighteen digit pair compares equal because both become one double, and I note that beside the case so nobody takes it for a mistake. The file needs <string> for the copies.